The core reads knot vectors "in order" in several places (evaluation, degree elevation, the fit knot checks, mirroring a trajectory), and each place carries its own copy of that rule and its own shortcut for when the knots can be taken as given. These copies can drift apart. The knots should be read by one rule everywhere, so that a mirrored trajectory keeps taking exactly the curve's values.

In `mirror`, I first walk U[p .. n + 1] to fill `spanw` with the span widths and note on the way whether they ascend exactly (`exact`). That flag feeds the five-argument `read_as_given(n, p, U, false, exact)` as a first chance to skip the in-order copy, next to `read_as_given(U, m + 1)` and the `usable_knots` fallback. If `KnotsInOrder` still hands back a copy, I compute the widths a second time from it. So the function has its own view of when the knots count as given. That view is a narrower test than the whole-vector one, and the elevation and fit code keep similar shortcuts of their own, such as the `exact` out-parameter of `knot_vector_valid`. The shared header now holds the single rule (`read_in_order`) and the copy-free run walk, so the shortcuts can go.

Here I keep only the whole-vector `read_as_given` and the `usable_knots` refusal. I take `U` from `ordered.data()` in every case, which is probably the input itself when no copy is made, since the old code compared against it. Then I fill `spanw` once. This drops the first loop and the branch. The price is one pass that is no longer shared with the exactness check, which is negligible. I still need to confirm that removing the narrower interior-only test does not change which knots the mirror reads compared with evaluation. A test should mirror curves whose knots are out of exact order only within the tolerance, at the ends and inside. It should check that the mirror takes the original curve's values, and that NaN or refused knots are mirrored as given.